The device simulator can listen on only one address. To test scanning for devices across several network addresses, I want one simulated device reachable on several addresses at once, all on the same port. That should include a free port picked automatically when port 0 is given.

Today DeviceSimulator owns a single QTcpServer. Its constructor connects newConnection to accept(), and listen() passes one address and port straight to it. port() and errorString() just read back from that one server. A QTcpServer binds to one address, so serving the same device on several addresses needs one server per address. They must all share the same SimulatedDevice and options, which already live on the simulator, so sessions need no changes.

I'll keep a vector of unique_ptr<QTcpServer>, one per address. Each server gets its own connection to accept(), which now takes the server to drain. When the port is 0, the first server picks a free port. I save that as listeningPort and reuse it for the rest, so every address shares one port. Because there is more than one server, port() and errorString() can no longer defer to a single one. I'll store the port and a message that names the failing address. On failure I return false right away, and any servers already created stay open.

main has to accept a repeatable --address option, default to 127.0.0.1, reject unparsable addresses, and print the joined list. A test should check that two addresses with port 0 both get one shared port.